The simulator's `fail <dev> <op> <code>` command only makes the very next request of that op fail, and a set failure cannot be withdrawn. A login test needs the device to keep refusing while the retry thread keeps trying, so it should be possible to fail several requests in a row and to cancel the setting afterwards.

Today SimDevice keeps a QMap<QString, int> from op to code. failNext stores the code, and takeFailure looks up op and then "any", erasing the first entry it finds. takeConfigFailure tries "read:<cmd>" or "write:<cmd>" first, then falls back to "config". Each entry is consumed after one hit, so a background retry can log in between the injected refusal and the test's checks. I'll store a small struct with the code and the remaining count. A single helper, takeFailureOf(key), looks up exactly one key, decrements the count, erases the entry when the count reaches zero, and returns 0 when there is none. Both takeFailure and takeConfigFailure then go through this helper instead of each repeating the erase logic. failNext takes a times argument that defaults to 1, so existing callers keep today's behaviour. A code of 0, or times <= 0, removes the entry, which gives a "take back" without adding a new command.

The Fleet control parser needs an optional fifth argument. It must reject non-numeric values and values below 1, and its usage text and the header comments need updating. The login test should set a large count and clear it with "fail dvr login 0" in a scope guard, so later tests start clean. A test should also check that a failure set for several requests is consumed per request, and that the config key falls through to "config" correctly.